When the dealer draws and focus is on the result line, a screen reader says the news twice: once as the line's own text and again as its description. The line's own "Result" description is also lost. News that the focused control already speaks by its name should not be repeated, and the control should keep its own description.

Today `Heard()` in the voice test returns the focused widget's objectName and its accessibleDescription, and nothing else. The dealer-draw case therefore expects MainLabl's description to be "Dealer takes 3", which pins down the duplicate rather than catching it. `TableVoice::Deliver` is about to skip delivery when the focused control's accessibleName, or a QLabel's text, already equals the news. Once it does, that description probably keeps the label's own "Result", and the news is heard only through the label's text. A test that reads only the description cannot tell an announcement that is heard from one that is swallowed.

So `Heard()` has to report both halves: the name, then " | ", then the description. For a QLabel with an empty accessibleName I use its text, because that is what a screen reader speaks. That is close to the rule `Deliver` applies, though `Deliver` also compares a QLabel's text when its accessibleName is set. I mirror it directly instead of querying the accessibility interface, so the test and the voice agree on what counts as the name. With no focused widget it returns an empty pair. I rename the dealer-draw case to say that the draw is the focused result line's own text, and expect "Dealer takes 3 | Result". The other cases' expected strings still need a check against this combined name-and-description form.